When a DE is re-issued in contingency inside the document sender, its inutilização or cancelamento event is written to the pending store, and the return value of that write is ignored. If storing the event fails, nothing reports it. The number the event was meant to close is then never closed, and nobody finds out. I want a failed store of such an event to be made loud: logged as an error naming the document, and raised as an alert an operator will see. Sending behaviour and the existing informational log lines should stay as they are.

Today, in the second pass of `enviaListaDocumentos`, each DE re-issued in contingency has `reemiteContingencia` called with `enviaEventos ? 1 : 0`. Then, for its `docInutilizacao()` and its `docCancelamento()`, the code either logs at `SAT/LOG_INFO/NIVEL_2` that the event SERÁ be sent to Zelvaro and calls `gravaPendente`, or logs that it NÃO SERÁ be sent. The two blocks are copies of each other, and both discard what `gravaPendente` returns. A failed write therefore looks exactly like a successful one. That is the worst outcome here, because the event exists precisely to close a number that the re-issue left open.

I want to check the failure and report it in two places. The first is a `GER/LOG_ERRO/NIVEL_0` log line that includes `de.nome`. The second is an entry in `alertasGlobais()`, which needs `core/alertas.h` included. Adding that check to both copies would make the duplication worse, so I'm folding the two blocks into one local lambda. It takes the event pointer, the `enviaEventos` flag, the two message variants and the DE it came from, and it does nothing when the pointer is null. That matches the current `if (DocumentoGeral* x = ...)` guards. The informational messages keep their exact text; only the way they're printed changes, with the text passed to a `%s` format instead of written into the literal. The lambda captures `this` for `gravaPendente` and `log` by reference. It is defined before the pass loop so it lives outside the loop body. A method would also work, but this logic belongs to this one function and uses its local `log`, so a lambda is enough.

The failure test is `gravaPendente(evento) != 1`. I'm treating 1 as the only success value, which I infer from how the function is used elsewhere, and that convention still needs a check against its definition. When `enviaEventos` is false there is no write, so there is nothing to fail and the lambda returns after the info log. I'm passing 0 as the first argument to `alertasGlobais().adiciona`, which is probably a code or severity. I should confirm what 0 means there.

A test should set up a re-issue whose event cannot be stored, for example an unwritable pending folder, and assert that an alert naming the document is raised. It should also pin the normal path: when storing succeeds, events are pending exactly once and no alert appears. The new fault-injection suite covers the wider contingency guarantees: the caller gets 108, nothing lands in "Erro", and each pending document is delivered exactly once later.